Two benchmark programs, the physics guard bench and the crowded level bench, each carry their own copy of the code that builds a private demo data folder, with level 1 optionally replaced by a level file. The copies have already drifted apart: one reads and writes with streams and calls the packer quietly, while the other uses its own file helpers and reports a failed command. The benches should share one implementation, so that a fix or change to how the folder is built reaches both.

Today the physics guard bench defines its own readFile and makeDataFolder in its anonymous namespace. makeDataFolder creates parent + "/data_ipad", copies bundleIndex.idx from the built folder under QO_GAME_DATA_PARENT, and symlinks every other entry. If a level file is given, it removes the "levels/level1.lua," line from the copied index and runs content.py pack through system() to write levels/level1.lua. The crowded level bench does the same thing, but it uses readFileBytes, writes through fopen, and runs the packer through runCommand, which prints "failed:" on error. Because the two are near-duplicates, each improvement has to be made twice, and they already differ in how they report errors.

I plan to move these into a shared header, DemoDataFolder.h, under a demodata namespace, exposing makeDataFolder along with quoted and runCommand. Each bench then pulls the names it needs in with using-declarations, so the call sites stay unchanged. I prefer this to having one bench include the other's source file, and it keeps both builds simple. The shared version should probably keep the quoting and the "failed:" message, so the physics bench now reports a packer failure too. An index with no level1 entry should still return false, and an empty levelFile should still keep the bundle as it is. I also need to check whether the header needs QO_GAME_DATA_PARENT and QO_TOOLS_DIR defined in both bench targets, and whether the physics bench still uses the stream includes it pulled in for readFile.

While I am at it, the level tests have a similar duplicate. caseName and failingCaseName are identical apart from their parameter type, so I will turn caseName into a template and use caseName<FailingLevel> in place of failingCaseName. The generated test names must stay the same.